Packing light maps goes wrong when neighbouring faces share vertices. Packing moves each face's vertices onto their page, but a vertex used by two faces on the same light map gets moved twice, so its coordinates land in the wrong place. Each shared vertex should be placed on the page exactly once, no matter how many faces use it. Real meshes (quads, strips) share vertices all the time.

Today lmap_pack works face by face. For each face record it sets the three vertices' ids to the page with lmap_binding_set_page, then applies the placement to their (u, v) with lmap_binding_transform. That is fine while every face owns its vertices, and the fuzzer builds exactly that case: three fresh vertices per entry. With a quad of two faces sharing vertices 1 and 2, the second face sends those vertices through the placement a second time. Take light map 1, side 4, which sits to the right of light map 0 on a page of side 8. Vertex 2 at (0, 1) should end at (0.5, 0.5), but a second pass pushes it to (0.75, 0.25). Vertex 1 happens to come out the same only because the affine map fixes it.

I want packing to remember which vertices it has already moved and to touch only the rest of each face. So set_page and the transform take a per-face vertex mask, with all three as the default so existing callers keep working. Tracking moved vertex indices beats comparing coordinates, because a moved vertex can legitimately look like an unmoved one. Indices outside the arrays stay ignored. The new test pins all four coordinates of the quad to their single-placement values and checks every id becomes page 0. The fuzzer should probably switch to a strip where neighbouring faces share two vertices, so the shared path gets exercised too.